Piping a man page, or any text that uses overstrike bold and underline, through the terminal is slower than it should be. That text puts a backspace before nearly every letter (X, backspace, X), and each one takes the full general control-character route even when the cursor simply moves one cell left within its row. I want these ordinary backspaces handled quickly, with no visible difference: the cursor position, the rows reported as dirty, and the overstruck text must stay exactly as they are today, including with margins, origin mode, reverse wraparound, and a pending wrap.

Right now every backspace byte the parser meets goes through dispatchExecute and reaches cmdBackspace. That path probably has to consider margins, origin mode, reverse wraparound and the pending-wrap column before it clamps and moves the cursor. For overstrike-heavy output the cost is in the per-byte dispatch and the general handling, repeated for almost every character, even though in the common case the only effect is to mark the cursor's row dirty and step one column left.

My plan is an inline check on the terminal, backspaceInsideRow, that the parser tries before dispatchExecute. It applies only when x is greater than 0 and less than cols_, y is inside the screen, and neither marginMode nor originMode_ is set. In that state it marks the row dirty and moves x down by one. Otherwise it does nothing, returns false, and the parser falls back to the normal dispatch. When the shortcut succeeds the parser also has to call forgetLastPrintedCell, as the long path presumably does, so that later printing doesn't attach to a cell the cursor has left. I considered speeding up cmdBackspace itself, but the saving I want is skipping the dispatch, so the check belongs at the parser and has to be inline. The exclusions are deliberate. Column 0 is where reverse wraparound matters. x equal to cols_ is the pending-wrap state, which needs clamping. Margins and origin mode change the bounds. All of these stay on the general route.

The risk is that the shortcut differs from cmdBackspace in some small way, for example by marking the row differently in the dirty range or the scroll-invariant range, or by leaving the cursor somewhere else. So the test should make both routes run from the same positions and compare what comes out. Origin mode over the whole screen, left/right margins at the screen edges (?69h with 1;10s), and both together are all no-ops for a backspace, but each one forces the general route.

The test builds a 10×5 terminal with enough lines to push some into scrollback, so screen rows and buffer rows differ. It places the cursor at x values 0, 1, 5, 9 and 10 (pending wrap) and y values 0, 2 and 4, with and without reverse wraparound (?45h). For each case it records the cursor after the backspace, dirtyRowRange, dirtyScrollInvariantRowRange, the cursor after "Z\bZ", and the screen text. It then requires each general-route outcome to equal the plain one.